Right now the program links libpq and the libraries behind it directly, so every start pays to load them. That happens even when the book is never mirrored. Mirroring should become a module that is loaded only when it is needed, and on a worker thread while the book opens. If the module is missing, the book stays local and a message on stderr gives the reason. The test devices should go through the same module that the application uses.

At the moment MirrorDevice::open builds a PgMirrorRemote directly with m_service, and the header keeps a std::unique_ptr<PgMirrorRemote>. That ties the test support code to the libpq-backed classes. The application is moving to MirrorBackend::load, which returns a backend, or null along with a reason, and that backend provides makeRemote, makeAccountProbe and isUsable. The test device should take the same route so that it exercises the module the program actually ships. It should not construct the concrete class itself.

In open I call MirrorBackend::load(&why). If it returns null, I stop with qFatal and pass on the reason. A test cannot do anything useful without a remote, and ASSERT inside a void helper returns only from the helper, not from the test that calls it. After that, m_remote = backend->makeRemote(m_service), and the header member becomes std::unique_ptr<MirrorRemote>. A test should confirm that a device still mirrors its changes through the loaded module.